After the PipeWire daemon restarts, a delayed second-try retry can still fire once a connection is already up or being made. That opens a second connection, and with it a second usage reader thread. A retry that comes too late should do nothing, so there is exactly one connection.

Today, when disconnected() sees that the last-tried socket is new and has had no second try, it fires a one-shot QTimer::singleShot for kSecondTryMs that emits retry. Nothing holds on to that shot. If the watcher's directoryChanged or a first successful connect gets there first, connected() clears m_secondTry and unwatches, but the pending shot still fires. The backend then calls connectToDaemon(true) again, and the node usage opens a second loop. I'll make the shot a member QTimer, single-shot and set to kSecondTryMs, so connected() can stop it. Start it instead of scheduling a fresh shot.

Stopping the timer doesn't cover every case. A retry can be queued while a connection is still being made, before connected() arrives. So the retry signal must tolerate coming at a bad moment. I'll document that on the signal. The backend should ignore it when connected() is already true, and Impl::open() should return early if loop is already set. A test should restart the daemon, wait past the timer, and check that only one "lumivo-pw-usage" thread exists, with a single lost and a single following-again log line.